The basic results report and the batch JSON summary print a Lagrangian run's bounds even when the run never proved them. The solvers' "no bound yet" placeholders (1e30, sums of it, the covering incumbent's -1) show up as real numbers, and a percent difference gets computed from them. Unproved bounds should read "N/A" in the report and null in the JSON.

Today BoundRows shows RunUpperBound and RunLowerBound whenever FilledFor says Filled::Bounds. It computes PercentDifference from those two without checking them. The JSON summary writes both bounds unconditionally. The cause is that the solvers initialise bounds to sentinels: 1e30 and larger, -1e30, or -1 for the covering model's covered demand. Any run that stops before improving a bound leaks that sentinel. I want one place that decides whether each bound was proved, declared in this header so the report and the summary agree. It returns optionals for upper and lower, plus the median totals. A bound counts as proved when it is finite and its magnitude is below LagInfinity. For the median I test the demand-distance totals but report the per-unit value. For 'C' a negative lower bound is the -1 start.

The percent needs both bounds, otherwise it is "N/A". The summary should emit null, and it gets no bounds at all when the status is fatal. A table test should cover C, M, F and V with mixes of sentinels and real values. It should check the upper, lower and percent text, and whether each optional is set.